Today notebookctl can only set up a notebook whose firmware is simulated. Its radios, its hardware switch and its status all live in a firmware file on disk. I want to be able to set up a notebook that is backed by the host's real rfkill radios, using `notebookctl init --rfkill`. After that, `status`, `set`, `switch` and `driver` should act on the real radios and not on the file. Whoever runs `init --rfkill` should be told there and then if the kernel lists no WLAN or Bluetooth radio, or if the rfkill device cannot be opened. Otherwise the programs on that notebook quietly fail to reach the radios.

At present run_init builds a FirmwareProfile from --radios and --hw-switch and passes it to init_notebook. init_notebook writes the firmware file and always installs the "simulated" ACPI driver. run_status reads that file with read_firmware and prints bits from hwrs() and rsts(). run_set and run_switch change the file through update_firmware. run_driver reinstalls "simulated" whenever it installs. Nothing remembers what kind of notebook was set up, so every later command would treat a real-rfkill notebook as a simulated one.

The other files now let init_notebook take a backend name. It stores that name both as the ACPI driver and as a "firmware" machine setting. rfkill_notebook() reads that setting back, comparing it to "rfkill" without regard to case. So in this file init picks "rfkill" or "simulated" and passes it through. Status, set, switch and driver then branch on rfkill_notebook(). In the rfkill branch I read the profile from the kernel with rfkill_profile(rfkill_sysfs_path()) and do not build it from flags. I only accept --rfkill when it is the sole argument, because combining it with --radios or --hw-switch would mean nothing. With any other arguments the parser falls through to the usage error, as it does for any unknown word.

For status and set I could read RfkillState directly. But I would rather open the rfkill backend through open_rfkill_backend and evaluate the same methods the device evaluates: kMethodHwrs, kMethodRsts, and kMethodWled/kMethodBled with the state as the argument. A small helper, rfkill_method, wraps this. It opens the backend, evaluates one method with the argument count set from whether an argument is given, and passes back the value and the error. That way notebookctl reports exactly what the guest programs would see, including the switch bits that RfkillState::hwrs now derives from hard-block reasons. Before switching a radio I check its present bit in HWRS. A missing radio then gets the same "this notebook has no …" message the simulated path gives, and not an obscure backend error. Any backend error is reported with the rfkill device path. The hardware switch of a real notebook cannot be moved by software, so in rfkill mode run_switch refuses and tells the user to move it by hand. run_driver reinstalls whichever backend the notebook was set up with.

The access check after init is the part that matters for whoever sets the notebook up. I still set the notebook up when the checks fail, and I only warn on stderr. There are two conditions to warn about. One is that the profile lists neither WLAN nor Bluetooth, in which case the warning names the sysfs path. The other is that open_rfkill_device fails, in which case I print rfkill_open_advice(errno). I have to read errno right after the failed open, before any other call can overwrite it. When the open succeeds I close the descriptor at once. The check only runs after init_notebook has succeeded, so a failed setup is not followed by confusing advice.

There are edge cases. For status, if the HWRS evaluation fails I must not go on to RSTS, and the error needs to be carried through. In set, the WLED/BLED result is ignored, and only the error code matters. In init, the osd journal is still removed and the rest of the flow is unchanged. The command table text must show the alternative form "init --rfkill" so that usage tells people about it.

Tests should pin down several things. `init --rfkill` should store the rfkill firmware setting and driver. `init --rfkill --hw-switch` should be a usage error. In rfkill mode, `switch` should fail with the hand-move message. `set` for an absent radio should give the "no Wireless LAN/Bluetooth" error. `driver install` should keep the rfkill backend. In simulated mode, status, set and switch should behave exactly as before.